The spline editor's curve view ignores the keyboard. To reframe the curves you have to reach for the mouse or a menu, even though the view plainly "has" your attention. Home should fit the whole editor to the view and F should frame the current selection. Both should work as soon as the window opens, with no click first. They should not fire during a drag, and they should not steal Ctrl or Alt shortcuts.

SplineCurveView today only handles mouse events: press sets pressed_, and release clears it, calls SplineRelease and emits edited(). It never asks for keyboard focus, so key presses go elsewhere. I'll give it Qt::StrongFocus and override keyPressEvent. Home maps to FitSplineEditor(editor_) and F to FitSplineSelection(editor_). After either fit I emit edited() so the window refreshes, the same as after a mouse release. For other keys I hand off to QWidget::keyPressEvent so events still propagate. Putting this in the widget instead of adding QActions/QShortcuts on the window keeps the keys scoped to the curves and lets me check drag state directly. Two guards matter. If pressed_ is true, a fit would move the points out from under the pointer that is dragging them, so I pass the event on. If Ctrl or Alt is held, the chord probably belongs to a menu or window shortcut, so I pass that on too. Shift is left alone, which means Shift+F still fits.

For the view to respond from the start, createGui has to give view_ focus once it is installed as the central widget. A test should open the window and send Home and F without clicking, then check that the fit functions change the editor's view. It should also check that a key sent between press and release does nothing, that Ctrl+F and Alt+Home are not consumed, and that edited() is emitted exactly once per handled key.